The catalog's resource-holder index and its per-type cache of first positions can go stale. A change to the item list that leaves its length the same still counts as fresh, and cached positions outlive edits to the list. Lookups then return wrong items or dangling positions. Both should always match the current list.

Today `HolderOf`, `NoteHolder`, `AddItem` and `DeleteItems` treat the index as fresh when `m_indexedCount` equals `m_items->GetCount()`. Any edit that leaves the length unchanged, such as removing one item and adding another through some other path, passes that check. The index then answers with an item that is no longer listed. `FirstOfType` is worse: it returns `m_typeCache[type]` without checking whether the list has changed, so a POSITION for a removed node can be handed back. Length is simply the wrong witness. What I need is a count that rises on every change to the list. The list probably has to expose one through `GetChanges()`, and that still needs a look.

I'll replace the count sentinel, where -1 meant no index, with `m_indexed` plus `m_indexedAt`, and put the test in one helper, `IndexIsFresh()`. Where the catalog itself edits the list and updates the index in step, in `AddItem` and in the `DeleteItems` loop, it moves `m_indexedAt` to the new change count. For the type cache I'll store `m_typeCacheAt` and clear the cache in `FirstOfType` whenever the count differs. That is cheaper than hooking every mutation site. Tests should cover these cases. A remove followed by an add, which keeps the length, must make `HolderOf` rebuild. Removing the first item of a type must make `FirstOfType` return a valid position or null. Deleting all items must still leave the index consistent at each step.